A station's impedance curves are hard to get at. Stored curves, the multi-polarity curve, error bars and curves built from the recordings' results each come from a separate accessor that fills caller-supplied vectors. The stored-curve accessor even orders its arguments differently (Ex/Hy, Ex2/Hy, Ey/Hx) from the assembling one (Ex/Hy, Ey/Hx, Ex2/Hy), so swapping two curves is an easy mistake. Callers also have to decide for themselves whether to read stored or assembled data. I want one consistent way to get a station's complete curve set, with curves and error bars together, and the tests updated to match.

Today `Data_Station` exposes its curves through out-parameter functions. `decodeCurves(exHy, ex2Hy, eyHx)` fills from the stored blobs, and `decodeMultiPolarityCurve` and `decodeErrorBars` cover the rest of the stored data. `assembleCurves(exHy, eyHx, ex2Hy)` and `assembleErrorBars` walk `forEachUsedResult` twice to build the same things from the processed results. The display code in the tree model has two parallel paths, `showStoredCurves` and `showAssembledCurves`, chosen on `HasResult() > 0`. The tests declare three curves and three bar vectors and pass them in. The roundtrip test even has to remind itself that decoding empties the target first.

The root problem is that a station's curve set is one thing, split across five entry points with two argument orders. I'll return a single value instead. That value type holds the three curves, the multi-polarity curve and the three error-bar vectors. There will be `storedCurves()` for the decoded blobs, `assembledCurves()` for the results, and `currentCurves()` to pick between them by `HasResult()`.

I could just reorder `decodeCurves`' parameters to match. That fixes the swap hazard but keeps the double walk for assembled data and the caller-side branching. Returning a value also makes "the target is cleared first" true by construction.

For the assembled set, I'll do one pass over the used results that appends both the curve and its error bars to the same channel slot. That keeps bars in the same rows and order as the curves, which the test already checks via frequencies. The assembled set has no multi-polarity curve, so `multiPolarity` stays empty there, and the test should assert that. A station with no recordings still logs. The message moves with the function name to "Data_Station::assembledCurves ...", so `expectLog` has to follow. The empty check becomes a single call on the value. I'll probably define it as the three channel curves (and perhaps bars) all being empty, and I still need to confirm which.

In the same sweep I'm renaming the per-recording description type to a header type, with `description()` becoming `header()`. The test sites that build one, check `instrumentNumber`, `exSensor`, the dipole/electrode/mode/start fields, and the ready-project readback need the new names. `isMultiPolarityStation` should call `readTable()` before reading the header's `measureMode`, like the readback test does, rather than trusting an unread header. The channel-name helper and the band lookup in the tree model also move to shared places. Other callers of the old accessors, such as export or processing code, still need a look.

The tests should pin down several things. An empty station yields an empty set and logs the new message. A reloaded station's assembled tags come out as 100, 300 / 200 / 400 with recordings that are unused or at an unusable rate excluded. The bar frequencies follow the same rows. The assembled multi-polarity curve is empty. On the stored side, a roundtrip returns exHy and multi-polarity equal to what was written, with eyHx and ex2Hy empty. An older file's station has no error bars.